Killing Rivonel with TERM, INT (Ctrl+C) or HUP (terminal closed) currently ends it abruptly. The running game and any helpers it spawned may be left behind, the run goes uncounted and the options go unsaved. A signal should end the program the way Quit does, and the exit status should still name the signal.

In main, once handOver shows we are the first instance, the desktop and frmPrincipal are built and the Qt event loop runs. Nothing there catches a signal, so the default action kills the process without the window's orderly shutdown. I want signals to take the same path as quitting. I'll have an EndSignals object emit received(int) inside the event loop and connect it to a lambda that calls QCoreApplication::exit. That returns from the event loop normally, so the usual teardown runs: the game stops, the run is counted, the options are saved. The exit code comes from EndSignals::exitStatus. The test expects 128 + signal, the shell convention, so scripts can still tell which signal it was.

A second signal must not start a second exit. I record each one with std::exchange and only exit when none was recorded before. What the repeat should do is hurry the end. ProcessLauncher::stopAndWait checks EndSignals::hurried() to cut the grace wait short before it starts forcing processes. The EndSignals object has to exist before the window so its handlers are installed early. The test should cover TERM, INT, HUP and a doubled TERM against a deaf emulator that leaves a child behind. It should check a normal exit with code 128 + signal and that the helper processes are gone.